Two updater runs against the same database can run into each other. One run should take an exclusive hold on the database before it reads the version or applies anything. A second run should see that an update is already in progress and stop, rather than run the scripts twice.

The journal code keeps a private RunInTransaction helper in its anonymous namespace. It uses the transaction left open since connecting, or starts one, runs the body, and commits. On a DatabaseError it rolls back through RollbackQuietly and rethrows. The new update lock needs the same pattern: its EnsureTable check runs its query inside RunInTransaction. Copying the helper into a second file would leave two copies that can drift apart. So I'm moving RunInTransaction and RollbackQuietly into a shared Transaction header. The journal includes that header instead of Uglobdb.h directly. Its calls to RunInTransaction stay the same, and the shared header probably pulls in CGlobDB itself.

The behaviour has to stay exactly as it is. Reuse the open transaction if there is one, commit, swallow only std::exception during rollback, and rethrow the original error. A test should check that the journal's writes still commit. It should also check that a failing body leaves no transaction open and passes the DatabaseError on to the caller.